Point groups inside a mesh cannot yet be saved or loaded. The mesh block needs to hold each group's record, made of the name and its point ids, so that named selections survive a save and reopen, and when a mesh is read into an existing document the ids must move by the number of points already there. Reading a damaged or truncated file should fail cleanly. A count field that claims far more ids than the file really holds must not cause a huge allocation up front.

Right now T_PointGroup only holds the name, the id array fPoints with fNumPoints, the mesh pointer fMesh, and the renumbering that topology edits use. RemovePointID, for example, lowers every id above a deleted one. The header comment says the group record comes with the mesh block reader and writer, so I am adding that record now, the same way T_Shape gets its Read and Write with a curve offset. Write puts the quoted name and the count on one line. The ids go on an indented line after it, each one followed by a space.

Read empties the group first. It frees fPoints and sets the count to zero, so a failed read never leaves old ids paired with a new name. It returns false if the name or count is missing, if the count is negative, or if any id cannot be read. The obvious approach is to allocate count ints straight from the header, but I don't trust that number: a corrupt file could ask for gigabytes. So I grow a buffer as ids actually arrive. It starts at 16 and doubles, done in int64_t so the doubling cannot overflow, and it is capped at count. If the final capacity differs from count, I copy into an exact-size array, so fPoints always holds exactly fNumPoints ids.

Each id gets pointOffset added in 64-bit. Any result outside the int range becomes -1, which names no point, the same rule as OffsetID in the shape code. A test should round-trip a group through Write and Read with offset 0 and with a nonzero offset. It should cover a count of zero, a count above 16 so the buffer has to grow, a truncated id list with a too-large count (which must fail with an empty group), a negative count, and an id plus offset that passes INT_MAX.